The sources sit in one flat include space, and most types live in the global namespace. Nothing in the code shows which area a header belongs to: forms, performance, platform, device or cli. Names can collide across areas. The code should be arranged so each header is included by a path under its area, and each area's types carry a namespace that says where they come from.

This performance window header includes its dependencies by bare file name, such as "AppContext.h", "PerformanceDialog.h", "PointerSettings_win.h" and "PortivoChannel_win.h". It also names PerformanceDialog and LoadResult as if they were global. Yet it already uses performance::kMaxDpiStep, so part of the performance code seems to be in that namespace already. The project is moving headers under area directories (forms, performance, platform) and wrapping their types in matching namespaces. Once that happens, this file no longer builds as it is. The fix here is to switch the includes to the area-prefixed paths and qualify PerformanceDialog and LoadResult with performance:: in the Dialog() accessor, in ReportMissing and in the dialog_ member.

I'm writing the qualification out in the header rather than adding using-declarations. A using-declaration in a header would leak into every file that includes it, which defeats the point of the namespaces. AppContext and the ui types stay as they are. I still need to check that the matching .cpp qualifies its definitions the same way, or uses using-declarations locally, and the light option form needs the same change. No behaviour changes, so the check is that the forms target and the native tests, including the PerformanceDialog tests, still build and pass.